Lexicarium can only print a library through its window or through the "/dp" hand-over. There is no way to turn a library into a PDF from a script without opening a window. Users want to pass "--print-pdf OUT.pdf" with a library. The program should then write the PDF, exit with a status that shows whether it worked, and never show its window.

Right now the CommandLineInfo constructor walks arguments.mid(1) with a range-for. Each argument goes through switchOf. "/dp" in any case sets m_handOver, anything that looks like a switch gets an "unknown switch" note, and the rest is probably taken as the library path. A range-for cannot consume the argument that follows a switch. So "--print-pdf out.pdf" would record an unknown switch and then probably take "out.pdf" as the library. I am turning the loop into an index loop so the PrintPdf case can take arguments[++i]. That keeps the file name from ever being treated as the library. When the switch comes last, I add a note that it needs a file name and leave the path empty. I match "--print-pdf" exactly and leave the "/dp" prefix check as it is.

The header needs the new enum value, the m_printPdfPath member and its getter. InitInstance, after the library opens, prints through PrintOutput::printToPdf, sets the exit code and skips show(). The tests should pin down three things: the switch before the library, the switch after it, and the switch with no file name. The existing cases should keep an empty printPdfPath.